The entity tests check the same sharing behaviour twice. One test shows that changing a shared entity copies it first and the copy keeps the untouched field objects. A separate test shows that `mimeEntityCreateFrom` shares every field. Both are really one rule: a copy, however it is made, holds the same field objects rather than duplicates. Keeping the rule in two places makes the suite longer and lets the two drift apart. I want a single test that pins the rule down for both kinds of copy, with exact reference counts, for every field.

Today `ChangingASharedEntityCopiesItFirstAndTheCopySharesTheOtherFields` walks every field in `kFields`. For each one it retains the original twice, as `setter` and `deleter`, then sets or deletes the field through those handles. It checks that both handles moved off the original and that the original keeps the old value. It also checks that `setter` holds the same object as the original for every field except the one replaced. A second test, `CreateFromSharesEveryFieldAndTheLastReleaseReleasesEachOnce`, builds a source entity and copies it with `mimeEntityCreateFrom`. It checks that each field object is identical and has a count of 3, and that after everything goes out of scope each value is back to 1. Other test files in the project are being trimmed of overlapping cases in the same spirit, so this pair is the obvious candidate here.

My plan is to fold the `mimeEntityCreateFrom` copy into the first test's loop. I take `copy` from the original before `setter` and `deleter` change anything, and assert that it is a distinct entity. Then, for every field, I hold the original's object in `held` and compare it against both `setter` and `copy`. I keep this in one loop rather than two tests so each field gets both kinds of copy in the same scenario.

The reference counts need care. For a field other than `f`, the object is held by the original, the copy, `held`, `setter` and `deleter`, which makes 5. For `f` itself, `setter` replaced it and `deleter` dropped it, so only the original, the copy and `held` remain, which makes 3. `copy` retains fields rather than the entity, so `refsOf(original.get())` staying at 1 is still correct once both changers have moved off. I also want the comment above the test to state the rule for both copy paths.

What I give up is the explicit check that the last release brings each value back to one reference. The first test, `EachFieldIsStoredSharedAndReleasedOnItsOwn`, probably covers per-field release already, but I should confirm that before relying on it. The test name changes to `ChangingASharedEntityCopiesItFirstAndCopiesShareTheFields`, and nothing else in this file should need to move.